The allocation-count benchmark source doesn't match the project's formatting style. Several statements run past the column limit: the fixture setup call inside the benchmark lambda, the "Text put" and "Data put" registrations, and the error message printed when no volume is usable. The file, along with the other benchmark sources, should pass the formatter cleanly so future diffs stay small and readable. Behaviour, benchmark names and output must not change.

Today the file compiles and works, but a handful of lines are longer than the formatter allows. One is the `fixture.Make(volume, "allocations-" + ..., valueBytes, true, why)` condition in `CountOn`. Two are the `CountOn` calls that pass single-line lambdas to `put_Text` and `put_Data`. The last is the `std::fprintf` in `main` that reports `skipReason`. They were probably written by hand without running the formatter. The sibling benchmark files have the same drift: over-long lines, hand-aligned trailing comments, packed initializer rows, and if/else on one line.

I'll let the formatter reflow the file instead of wrapping lines by hand. That way the breaks land exactly where the tool puts them, so the tool won't fight my edits later. It also keeps this file consistent with the other benchmark files I'm reformatting at the same time. Hand wrapping would be easy to get subtly different, for example with continuation indent, or by putting the break before the lambda instead of before `why`. The next formatter run would then just churn those lines again.

The edge cases are all about meaning staying put. String literals must not be split. Lambda captures (`[text]`, `[bytes]`, `[=, &volume]`) must stay the same. The `return Skip(state, why)` body must still belong to the `if`. Checking it means running the formatter in check mode over the benchmark sources and seeing no remaining changes. The benchmark also needs to build and register the same benchmark names it did before.